The board runner reaches into the upgrade engine's public fields to set the boot server's wait limits and to read the adapter list. The engine is being reworked to keep its state private behind calls. The runner has to go through that interface and keep the same tick-scaled limits.

Right now RunBoard writes engine.BootServerLimits.waitMs, requestBound and ackBound directly, as 5, 600 and 300 times run.opt.tickMs. It also hands engine.Adapters to FindInterface as a bare field. The engine is being split: the operation state moves into an Operation that the engine owns, and the adapters become a private adapters_ member. The tests already reach private state through an EngineTestAccess helper and call SelectInterface and SetInterfaceCount. So those fields will no longer be there for this caller to touch.

I'll build a local BootServerParams with the same three values and pass it to engine.SetBootServerLimits. I'll read the adapters through an Adapters() accessor. I'm not using the test-access helper, because that belongs to tests, not to a front end. The multipliers stay exactly as they are, and so does the comment explaining the 500 ms, 60 s and 30 s at the real tick. The interface-name branch also stays the same. A missing interface still selects nothing.

What still needs a look: the engine header must declare SetBootServerLimits and a const-usable Adapters() that FindInterface accepts. A test should check that the limits reach the boot server scaled by the tick.